The computer only thinks once it is its turn, so it sits idle while the player decides and while the player's move is being finished. It should be able to start on the position after the player's move as soon as that move is certain. This must give exactly the moves and node counts the plain search gives, and a head start must never survive a game change that is not a move.

Today the board drives its worker only through parking, releasing and the synchronous calls. SetZelmarMode is an inline setter of zelmarMode_, and StopThinking only parks the worker and sets halted_. The worker is gaining ponder and early-start searches on a second thread, plus AnticipateMove and DiscardAhead in its interface. So the board needs a public AnticipateMove for the input code to call once the move is legal and no promotion choice is pending. It forwards only when there is a worker, no customEngine_, no loading_ and IsLegalMove holds. It also needs a private DiscardAhead. StopThinking must discard too, because only MakeMove of the anticipated move may take over that search. I move SetZelmarMode out of line so that it can probably discard as well. A search begun under the old mode must not be adopted.

I keep this as a board call rather than having the worker look at the position itself. Only the board knows the move is certain before it is played. Tests should check that moves and LastNodes match with early start on and off, that an illegal move is ignored, and that a mode switch leaves nothing to take over.